Adding objects from a file is still a stub. This covers AddObject, AddObjectAt, AddObjectAhead, AddKUBAt, AttachKUBToWall, AddObjectWithParameter, MoveToCamera and SearchAndAttachToWall. Pages therefore cannot drop furniture into the scene or hang a window or door on a room wall. These should work, so that placing fixtures from the page behaves like placing them in the editor.

Today the wall-slot test, which accepts a room wall that has its plan segment or a free-standing panel, sits in an anonymous-namespace helper next to FixToWall. The adding and wall-attaching code I am about to write needs the same test. So I am moving it onto CQenPlyr as a const member, IsWallSlot, and FixToWall will call that. A second copy could drift from the first. The placement path will also need the camera's own size to put objects ahead of the eye. CameraRadius is moving out of the collision file into camera_steps so that both places share it.

In the header I am declaring AttachToWall and AttachToWall2, which hang the just-appended file's root on the chosen wall with the pending pose, select it and rebuild the wall, then return the pending placement to idle. I am also declaring SizeToScale. It turns a requested size with no negative component into a scale over the root's box. A negative component presumably means no size was given, but I still need to confirm that convention.

The placeholder list loses the six ObjectAdding entries, MoveToCamera and SearchAndAttachToWall, so the not-built count drops from 31 to 25. The sample scene gains wnd_window.kub, a window frame 100 wide and 120 high, so that a test can hang it on a wall and check the slot validation and the rebuild.